When a components export template holds an invalid property line, such as one with a doubled slash, the export warns once for every exported object. With many objects the report fills with identical lines. I want one warning per invalid property that lists every object concerned.

Today the export checks each template line for each object it writes. When a path such as Properties//Type cannot be resolved, it adds "Invalid property Properties//Type for object …" to the messages each time. The cell still comes out empty, which is right. The noise comes from reporting inside the per-object loop.

Rather than adding a "seen" set that would report only the first object and hide the rest, I'll collect the object names under each invalid path while the rows are built. After the rows are done, I'll emit a single line per path: "for objects", then the names joined by ", " in row order. Paths should come out in template order so the report stays deterministic. I still need to decide on wording when only one object is affected, and to check the other cases in this test for a singular expectation. The doubled-slash case should pin one line naming Mur béton then Dalle sans masse. The exported cells must stay unchanged.